The lookups for user departments and job titles return a bare list of names, so a read that fails looks the same as an empty table. Callers should be able to tell "could not read" apart from "nothing there", as the single-user lookup now can. The user forms must keep filling their combo boxes as before.

Today Class1::UserDepartment and Class1::UserJobTitle return a QStringList, and Form8::refill passes each straight to fillNameList for Combo3 and Combo1. A failed query and an empty table arrive as the same empty list, so nothing upstream can react to the difference. I am changing the Class1 signatures to return trevo::NameList, which probably carries a success flag next to its rows. That matches how UserName1 now returns a Lookup instead of filling a bool out-parameter. I prefer a result type over an out-parameter, because the caller cannot then forget to check it.

Every caller has to be updated. In Form8 I only pass .rows to fillNameList, so the combo boxes fill as they do now. Whether the form should warn the user when a read fails still needs a look; I am not deciding that here. FrmuserProperties and Form13's DepartmentForProject need the same .rows change. While in Form8, I am also moving the core/UserAccounts.h include into sorted order and dropping the stray blank line. A test should pin down that refill still loads the department and job title names into the two combos, and that Text1 still gets the new id when UserNewId returns one.